When a photobooth page cannot be saved or printed (the built-in PDF printer runs out of disk space mid-job, or the prints folder cannot be written), the booth should not quietly carry on as if it had succeeded. The operator should get one error box explaining why. The print counter should not be charged for a page that never came out. No partial PDF or stray file should be left behind. The session record should end up saying that zero prints were made and no output exists, so the counts and records stay honest.

The worker runs from StartPhotoboothProcessingIfReady. It writes a session record (the IMG_0001.xml beside the shots), then saves a JPEG copy of the page or sends it to the printer. It also charges the print counter by the number of copies. My concern is what happens along the failure paths. A PDF job whose EndDoc fails because the file hit its size limit, or a save into a prints folder that is really a file, probably still charges the counter. It probably also leaves the record claiming prints and an output path that do not exist. The error surfacing is something I need to check too. The printer side now fails EndDoc and removes its cut file on a full disk, so the worker has to look at that result rather than assume success.

The fix belongs in the worker's own flow. It should charge the counter only after the output has really been produced. On any failure it should show a single box that begins "Error preparing images for printing:" followed by the specific reason, with MB_ICONERROR. Then it should rewrite the already-written record so it shows <prints>0</prints> and no <output> element. I prefer rewriting the record over delaying its creation, because the record is written before the job starts on purpose. The point is that the final state tells the truth, not that the record skips the start.

Edge cases matter here. With two copies requested, a failure must charge none, not one and not two. Whatever was half-written must go, whether it is a PDF, a temporary JPEG, or something inside the prints folder. The two output modes give different reasons. Output 0, the PDF printer, reports "The printer did not accept the job". Output 1, the JPEG copy, reports "Unable to save " followed by the path.

The test runs both modes as rows and resets the message boxes, prints folders and record each time. It simulates a full disk with RLIMIT_FSIZE set to 6000 bytes and SIGXFSZ ignored. It restores the limit immediately after the call, before any assertion can bail out. For the unwritable folder it plants a plain file where Prints() should be. It then pins down five things: exactly one box with that prefix and icon, no PDFs, an empty prints folder, the counter still at 100, and a record with zero prints and no output.